This file carries its own private ASCII case-insensitive name comparison, and similar logic probably lives elsewhere in the platform code. The folder and process lookups here should use the project's one shared case-folding comparison, so name matching behaves identically everywhere and fixes happen in one place.

Right now the anonymous namespace defines LowerAscii, which maps only 'A' through 'Z' to lowercase and leaves every other byte alone. It also defines SameName, which returns false on a length mismatch and otherwise compares the two strings byte by byte after lowering. Nothing about it is specific to this file, so keeping a private copy invites drift if another copy ever handles non-ASCII bytes or lengths differently. I'll delete both helpers and include the shared platform/AsciiCase.h instead of writing a locale-aware or std::tolower-based version here, since the current behaviour is deliberately byte-wise and locale-independent.

The remaining callers of SameName in this file still need a look. The shared header has to provide a function with the same semantics, and either the same name or the call sites get renamed. I also need to confirm it folds only ASCII letters and rejects strings of different lengths. A test should pin mixed-case equal names matching, a one-character length difference failing, and bytes outside 'A'–'Z' being compared unchanged.